Yes/no questions in the game don't take the same keys everywhere. At the mage guild, the "buy a spellbook?" question answers only Escape from the keyboard. The shipyard's "build a boat?" question needs checking against the same rule. The tavern's rumour is a plain notice, yet Escape doesn't close it; it waits for its OK. Every question should answer the same way: y, Return and keypad Enter mean yes, and n and Escape mean no. A "yes" that can't be carried out should close the question. Notices should close on Return or Escape. Players expect this to be consistent.

Today each town sub-screen reads its own keys. From the keyboard, handle_buy_spellbook_event only closes the mage guild prompt on Escape (returning 2), and purchases go only through clicks on buy_rect. The tavern deliberately ignores Escape while its rumour is up; a town test even notes "the tavern waits for its OK". The shipyard's key handling needs the same look. The generic event dialogs map Return to the first button and Escape to the last, but they ignore y and n. So the same kind of question answers different keys depending on which screen asked it.

I want a single rule that every handler consults, not more per-screen switches that drift apart again. I'll add a small yes_no_key(e) next to the system-button helpers. It returns 1 for y/Return/keypad Enter, 0 for n/Escape, and -1 otherwise, including key releases, so only the press answers. For the event dialogs, which have arbitrary button lists, dialog_key_button keeps Return→first and Escape→last. It also maps y to the accept button and n to the decline button only when those buttons are present. In the spellbook handler I'll pull the purchase into a local lambda so that the key path and the click path share it. A yes buys only when can_buy allows it; otherwise it closes like a no. The battle surrender confirm, the build-castle dialog and the end-turn question should follow the same rule, and the scenario announcement should close on keypad Enter and Escape too.

The edge cases I need to cover are these. A yes that can't act has to close the question rather than hang: a hero who already owns a spellbook, or a shipyard whose harbour already holds a boat. Unrelated keys such as `a` must pass through; the spellbook handler still returns 0 for them. The tavern must keep ignoring y, because it isn't a question; only Return and Escape close it, and it reports them as handled.

The tests here loop over keys. First, n, Escape and y on an owner who can't buy should each return 2 and close. Then y, Return and keypad Enter on a fresh hero whose treasury is reset to 500 gold should return 1, give the spellbook and leave zero gold, with `a` returning 0 first. For the shipyard, n, Escape, y and Return on a full harbour should close and return false. After the boats and the tile's boat are cleared so that shipyard_can_build is true, y and Return should build and close. The tavern test should confirm that y passes while Return and Escape close it.